Building a preview of a large folder spends much of its time allocating small strings that are thrown away almost at once. For every file, the name is split into base and extension as fresh copies. Each template fill then copies its values and appends further text in separate steps. A preview of a million files pays for this a million times over. Producing new names should copy each file's text only once, into the final result, while giving exactly the same names as today.

Today ComposeNewName calls SplitFileName on the path. That builds a NameParts whose base and extension are new QStrings. The parts then go through ApplyFilenameChoice and PlaceInsertedText, which writes the one real result. FillParsedTemplate takes a QStringList of values, so callers must build a list. Any text that follows the filled template must be appended afterwards, which can mean another allocation. The placeholder code is also moving to a fixed array of values, probably so that only used slots are filled. A QStringList interface would force that array to be copied back into a list.

In ComposeNewName I split the name myself: everything after the last separator, cut at the last dot. Base and extension are wrapped with QString::fromRawData, so they point into the path and allocate nothing. The path outlives the call, so this holds. It must give the same split as SplitFileName. A name without a dot gets an empty extension, and the extension keeps its dot. That split should be pinned by tests with names like "a.tar.gz", ".hidden", "noext" and a bare name without a separator.

For the templates I add an overload of FillParsedTemplate that takes a pointer, a count and an optional tail. It reserves the exact length once and appends the tail last. The old QStringList form just forwards to it. One catch concerns the single-piece shortcut, which returns the value shared without copying. A raw-data value has no data_ptr().d, and returning it would hand back a string that points into someone else's buffer. So the shortcut applies only when the tail is empty and the value owns its text; otherwise the value is copied. A test should check that a single raw-data value comes back as an owning copy, and that the tail lands at the end.